When the data folder cannot be written, the program should still open and run, but a session save currently goes ahead and just fails at the file. Saving should instead be refused up front with a clear read-only message, leaving the session unsaved and unchanged. The session-sections read hook also carries a document argument nobody needs anymore.

Today `ActiveSession::Save` builds a document from the session and writes it to `path`, raising PwError only when the write itself fails. Nothing tells the session that the whole program is running read-only. The workspace is gaining a read-only state that also stops the settings file from being written, and it needs to pass that state down. I'm adding a `mReadOnly` member with a `SetReadOnly` setter, and `Save` will throw PwError ("Pacewright runs read-only: nothing can be saved.") before it touches anything. I'm putting the check inside `Save` rather than in each caller because `Save` is the single entry point, so every save path gets covered at once. The dirty flag and the file name must stay as they are, which matches the existing "the session stays unsaved" contract, and the doc comment now says so.

Separately, I'm narrowing `ISessionSections::ReadSections` to take only the parser. As far as I can tell, implementations ignore the SessionDocument argument; the test stub does. That means the `std::function` in `Open`, the `LoadSessionFile` parameter and the test override all change with it.

Tests should cover four things. A read-only save raises that message. It leaves the session dirty. It creates no file. Opening should still work in read-only mode.